Stored eD2k tasks cannot be reopened when the manager starts. Today the eD2k engine is driven through one call that makes a new task from a link, so the manager has no way to reattach a saved task to its part file or to query a task's state. The eD2k and sharing engines should be exposed call for call, so that saved eD2k items survive a restart.

Right now EMDriver offers only Available, Start, Stop and a CreateTask that turns a link into a new task. That is too coarse for loading the task database. A restored eD2k task needs the engine's own operations: looking up an existing task by link and directory, loading a hooked link from its met file, starting, pausing and stopping by handle, and reading item info, users, gaps and requests. So I am changing the driver interface to mirror ed2kdrv directly, with the engine's convention that nonzero means success. ShareDriver likewise gains Open and AddShare. I prefer this to growing CTaskBase factories inside the driver, because the task logic belongs to CEMHandle and the driver should stay a thin seam that tests can fake.

The UnavailableEM and UnavailableShare stubs here have to follow the new interface. Every call returns 0, meaning failure, and Open returns false. The out-parameters deserve care: GetTaskByLink writes 0 to the handle, and GetGapList and GetRequestList set the count to 0, each only when the pointer is non-null. That way a caller never reads a garbage handle or count after a refused call. A test should check that with no engine, Available is false, each call returns 0, and the out-values are zeroed. Separately, when Available is false the loader probably takes the non-eD2k path and does not attempt a restore, which still needs a look.